Parallel loops are moving from starting fresh worker threads on every call to one long-lived team per process that loops reuse, so short sweeps stop paying thread start-up each time. The fork handling is written around per-call loops, and a team that outlives any loop brings a new hazard: a child forked during a task inherits a team whose threads do not exist and whose locks are in an unknown state. A fork from a poll must still hand the child an exact record of the workers' ranges. A child must never hold or wake the parent's team, and its next loop must get working threads of its own.

Today each loop builds a SharedLoop and a WorkerGroup. ForkGuard pushes the loop onto a thread_local chain, innermost_loop linked through loop->outer, and registers the atfork handlers with pthread_once on first use. Before a fork the prepare handler walks the chain and calls hold_workers on every loop that is not forked(). The parent handler walks it again and calls release_workers. The child handler is null, because the workers die with the loop: the child's copy of the caller sees the new process id once its poll returns and carries on alone.

With a persistent WorkerTeam that last point no longer holds. The team survives the loop, so a child forked mid-task inherits a team object that looks usable. Its threads are gone, and its mutex and condition variables are frozen as the parent's workers left them. The child's next loop would try to hand work to that team and wait on it forever. So the child handler has to drop the parent's team, which I do by calling WorkerTeam::forget_in_child, and the next loop then builds the child's own team. The prepare and parent handlers now act on a single thread_local running_team, gated by belongs_to_this_process, which replaces the per-loop forked() test.

I keep one pointer rather than a chain. What matters at a fork is the team this thread is running a task on. A poll in a child can start another loop on the child's team and fork again, so ForkGuard saves the previous pointer in outer_ and restores it in its destructor. This handles nesting without a link field on the team. When the saved team is the parent's, the process check stops us from touching it. Registration moves out of the guard into register_fork_handlers, because the handlers must exist before any team can be forked. Probably the team calls it when it is created, but that still needs a look, along with every caller of the old ForkGuard(SharedLoop&).

A test should fork from a poll during a multi-threaded loop and check three things in the child: the results are exact, a following loop completes on fresh threads, and a second fork inside the child also comes out right. It should also check that a fork from an unrelated thread holds no workers, and that the parent's workers resume after the fork.